The file that reads capture dates from Photoshop and IPTC blocks assembles each big-endian number by hand, shifting and masking bytes in place. The same code is copied across the EXIF, JPEG and TIFF readers, and each copy is a chance to get a cast or a byte order wrong. These reads should go through the project's one shared helper for byte-order reads. What each read returns must not change.

In iptcOfPhotoshop the code walks the "8BIM" resources. It builds the 16-bit resource id from two bytes with casts and shifts. It builds the 32-bit data size in a loop over four bytes. In iptcDate the 16-bit dataset length is put together the same way. All three are plain big-endian reads at offsets that have already been bounds-checked: the loop condition requires at + 12 <= b.size(), sizeAt + 4 is checked against b.size(), and iptcDate checks at + 5 before it reads the length. So I can swap each read for be16 or be32 from core/curseurOctets.h, using the same offsets, and behaviour should stay the same. The other readers (segmentWalk, the TIFF block, the JPEG header) are moving to helpers from the same header, so it makes sense to do this file at the same time.

A few things need care. be32 has to give back a value that converts to std::size_t with no sign extension. The later check "size > b.size() - dataAt" and the check on the 0x8000 extended-length bit must still see the same unsigned values. I should confirm what be16 and be32 return, probably a wide unsigned integer. The single-byte reads, such as the Pascal name length, record and dataset, are fine as they are. A test should parse a Photoshop block whose resource id and size have the high bit set in several bytes. It should also parse an IPTC dataset with the extended-length bit set, and confirm that the same date is found or that the walk stops at the same point.